When single-switch scanning moves from one window to another, for example leaving the table with "Esco" back to the start screen, the group frame is thrown away and rebuilt each time. It should show reliably around the highlighted group in whichever window has the focus, with scanning going on by groups. The frame should also give assistive tools the group's name.

Today SegnaGruppo keeps a single corniceGruppo_. Whenever the highlighted button's window differs from the frame's parent, it deletes the frame and makes a new CorniceGruppo in the new window. So every switch between windows destroys a child widget of a window that may still be showing or closing, and recreates it. I would rather keep one frame per window for as long as that window lasts. When the window changes, I hide the old frame. I look for an existing frame among the new window's direct children by its object name, "tabella_cornice_gruppo", and create one only when none is there. A QPointer in cornici_ tracks each frame I create, so one that dies with its window simply goes null. The destructor then deletes whatever is still alive, rather than only corniceGruppo_.

Attorno also takes the group's name and sets it as the frame's accessible name. A test should leave the table with "Esco" while only one button at a time is scanned, reactivate the start window, and check three things: the state is back on groups, the frame surrounds the Option1 group, and the next steps run by groups.